Painting labels, container frame titles and graphical button captions lays out and draws the caption text anew on every repaint, which is wasteful when the text hasn't changed. Captions should be laid out once and reused across repaints. They must look exactly as they do now, stay crisp on high-DPI screens, and still respect each label's clip rectangle.

Today ItemPainter::paintLabel saves the painter, clips to text.clip, sets text.font and the foreground pen, and calls drawText on text.box every time. ContainerWidget::paintFrame and ButtonPeer::paintEvent do the same thing for their captions. I want Artwork to also hold caption pixmaps, alongside its SVG pictures, so that text layout happens once. The cache is keyed by item pointer and colour, because a disabled button draws its caption twice, once in white and once in grey. An entry is rebuilt when the text, box, clip or pixel ratio changes. Each pixmap is transparent, the size of the clip times the device pixel ratio, and it is drawn at the clip's top left.

Some edge cases need care. An empty clip has to return early, because a zero-size pixmap is useless. Containers and buttons have no real clip, so for them I use the title box or the widget rect. Keying by pointer means stale entries can build up for items that have been deleted, and that probably needs a look. Tests should pin down three things: captions render the same as before, changed text or a changed ratio triggers a redraw, and the engraved disabled offset is preserved.